The natal reading's title page is still built from the old birth record, which holds separate day, month, year, hour and minute fields, split coordinates with East/South flags, and a bare zone-list position. Births now come in a different form: a calendar date, minutes after local midnight, signed degrees for each coordinate, and a zone that is either a row from the zone list or an exact UTC offset taken from the atlas. The title page should show all of these correctly. A birth placed with an exact offset should show that offset, for example "UTC+5:45", and not a blank time-zone field.

The title page now takes `r_.birth` as an `engine::BirthData`. `BirthDateText` checks `birth.month` by hand and formats day, month name and year. The local time is built from `b.hour` and `b.minute`. The zone comes from `r_.zonePosition` and is looked up in `entry::kZones`. Longitude and latitude are passed to `CoordinateText` as separate degree and minute fields, with `isEast` and `isSouth` choosing the side. None of this fits the new `entry::BirthInput`. That type has a `std::chrono::year_month_day` in `localDate`, an integer `localMinutes`, signed `longitudeDeg` and `latitudeDeg`, and a `zone` that is a variant. The daylight-saving flag now lives on the row choice, not on the birth itself.

The real gap is the zone. A birth resolved through the atlas carries an exact offset that matches no row in `kZones`, so a lookup by position would print nothing. I'll change `ZoneText` to take the zone variant. An exact offset is formatted by the atlas's `UtcOffsetText`, so the report and the atlas write offsets the same way. A row choice keeps today's bounds check and `listText`. I could keep handing the report a separate zone position, but that value would be meaningless for an atlas birth. Reading the variant itself keeps one source of truth.

For coordinates I want to keep `CoordinateText`, so the "73° 51′ East" layout stays as it is. A small helper will turn a signed angle into whole degrees and minutes through `atlas::ToWholeMinutes` and pick the side from its `negative` flag. Longitude uses East and West; latitude uses North and South. Zero counts as positive, so it shows East or North. I should check that `ToWholeMinutes` carries a minute that rounds up to 60 into the degree; otherwise the page could print "60′". Doing the rounding in the atlas helper rather than here keeps the report in step with the flag text the atlas writes.

The date now relies on `localDate.ok()`. It returns empty when the value is not a real calendar date, which is stricter than the old month-only check. Once `ok()` holds, the month lies in 1 to 12, so `unsigned{month} - 1` indexes `kMonthNames` safely. The time still depends on the date text being non-empty. It is formatted from `localMinutes / 60` and `localMinutes % 60` with `TwoDigits`. For daylight saving I take the row's flag when the zone is a row choice and "No" otherwise, since an exact offset is a single value with no separate daylight flag to report. The file needs the atlas places and zone-history headers for these helpers.

Other parts of the project are moving the same way. The engine works from a birth moment with signed degrees and a date, and the flag parser produces signed angles. I still need to look at where the reading record is filled, so that `r_.birth` really holds a `BirthInput` and the old `zonePosition` member can go.

Tests should cover these cases. A title page with an exact offset shows the atlas text, such as "UTC+5:45", with daylight saving "No". A row choice shows its list text and its own daylight flag. Negative longitude and latitude read West and South, and positive ones East and North. Fractional degrees come out as whole minutes. Midnight prints as "00:00". A date that fails `ok()` leaves both the date and the time blank.